The command-line tool can only run a scheme as saved, with `--window`. Two things are missing.

First, there is no way to try a different tolerance (容错) from the command line without editing the scheme file. Tolerance is how many conditions may rule a number out before it is dropped.

Second, when a number is missing from the result, there is no way to ask why. I want a way to name one or more three-digit numbers and see, for the main window, whether each survives and which conditions ruled it out. The override should accept 0 to 25 and be usable with both `run` and this new `explain` query.

Today `parseOptions` knows one option, `--window`, and it accepts only Fmain or F2d. Any other argument starting with "--" fails as an unknown option, and everything else becomes positional. `loadScheme` reads the bytes from a file, or from standard input when the path is "-". It passes them to `readScheme` and fails with the reader's error. `main` dispatches only the "run" command, so `runCommand` is the only path. The tolerance a run uses is whatever the scheme carries in `main.tolerance`, and the CLI gives no way to change it.

For the override, I add an optional tolerance to `Options` and apply it inside `loadScheme`, after `readScheme` has succeeded. That keeps the file's own validation intact and replaces only the one field. Both commands then get it for free, and `loadScheme` takes the options as a second argument. I check for `--tolerance` before the generic unknown-"--" branch, or it would never be reached. A missing value gets its own message, as it does for `--window`.

I parse the value by hand rather than with `std::stoi`, because `stoi` would accept leading whitespace, a sign, or trailing junk. The rule is one or two ASCII digits and no more than `kMaxTolerance`, which the messages describe as 25. So "26", "-1", " 1", "1a" and an empty string are all rejected, and "00" reads as 0. A value like "-1" is consumed as the argument to `--tolerance` rather than mistaken for an option, and is then rejected as a bad number.

The `explain` command needs the scheme path plus at least one number. Anything less prints the usage text, which I extend to describe both commands. It works only for the main window, so `--window F2d` fails with a clear message instead of being silently ignored. Each number must be exactly three ASCII digits, checked with `isAsciiDigit`. I validate all the numbers before loading the scheme, so a typo fails fast and does not first swallow standard input.

After that, I build the row kills with `computeRowKills(shrinkInputs(scheme.main))`, the same inputs a run starts from. For each number I report:
- "number", written back with `numberText(n, 3)` so leading zeros such as 007 survive;
- "survives", from `survivesWithTolerance` at the scheme's tolerance after any override;
- "killed_by", from `kills.killedBy(n)`.

Entries keep the order given, and duplicates are not merged. I am relying on `survivesWithTolerance` matching what `runMain` keeps. That probably holds, since the GUI forecast uses the same row kills with `survivorsWithTolerance`, but it deserves a check.

Tests should pin down the following:
- tolerance parsing at its edges: 0 and 25 accepted, 26 rejected, non-digits and spaces rejected, a missing value rejected;
- an override actually changing a run's count compared with the file's own tolerance;
- `explain` agreeing with `run`: a number reported as surviving appears in the run's output, and one that does not survive is absent;
- "killed_by" being empty for a number nothing rules out;
- malformed numbers like "12", "1234" or "a12" failing;
- `explain` with `--window F2d` failing;
- leading zeros round-tripping in the output.